When appending to a file fails because another process already holds a lock on it, the error reads like any generic file failure. Users cannot tell that the file is locked by someone else, possibly another program, rather than broken or unwritable. The report should say plainly that the file is locked.

Today TFileAppend::Open takes an exclusive non-blocking flock on the target, and on any failure it records TWriteFailure::TKind::File with errno and the path. A lock held by another program, which a plain shell `>>` would simply ignore, therefore shows up as an ordinary file error. I want to keep honouring that lock rather than append anyway, but report it as its own kind, Locked, so the message can explain it. I decide on the errno value: EWOULDBLOCK is what LOCK_NB returns when the lock is held. Every other errno, such as EBADF or ENOLCK, stays a File failure.

I copy errno into a local first so the value that decides the kind is the same one stored with it. Adding Locked means changing the TWriteFailure kind enum and whatever turns kinds into messages, and I still need to look for any switch over kinds. A test should hold a flock on a file from a separate descriptor, call Open, and check for TOpen::Failed with kind Locked and the path.